Connectors and plain lines cannot get what they need from the component that owns them. While a connector is drawn or moved it has to find other shapes by id, route itself around shapes with a live preview, attach its ends to link points, split another connector it lands on, and hop over crossing connectors when the scene is painted. A plain line needs to merge with line ends under the mouse. Today the shapes only know their owner through the shape-host interface. I want all of this reachable from there, while shapes hosted without connector support keep working unchanged.

The host interface that shapes hold as their owner offers only general services, such as FlipVert and Invalidate, as pure virtuals. The connector operations live on TVeVAV as ordinary members: GetMainShape, GetMergeShape and IsBreakLineByAPoint, plus GetPath for routing. A shape that wants them would have to cast its owner to the concrete control. Then the shape classes depend on the whole control, and no lighter host can stand in for it in tests. So I'll declare these operations on the host and have TVeVAV override them. Its existing members gain override. BreakLine, BreakLineByAPoint, ShapeWithId, IsOnlySelectedShape, LinkCrossingsOn and RouteLinkLine are new there. RouteLinkLine just forwards to GetPath.

I'm making them plain virtuals with defaults, not pure ones, because every other host would otherwise have to stub a dozen connector calls it never uses. The defaults describe a host without connectors. ShapeWithId returns nullptr and ShapeTool returns SpSelecting. CrossLine is false and LinklineAroundShape is true. RouteLinkLine and GetMainShape do nothing. IsBreakLineByAPoint sets ALinkLine to nullptr and returns -1. That matches the contract TVeVAV already documents, so callers can test either value. Both BreakLine calls return false. MergeLineShape is false, so a line's Drawed never reaches GetMergeShape on such a host. LinkCrossingsOn returns nullptr, which a connector should read as "crosses only itself", not as an error.

Other pieces come with this. The header needs forward declarations of TMyLine, TMyLinkLine, TMyLineLinkLine and TLinkCrossings. The Tdirections enum has to sit in the shared types so the routing signature compiles. TMyLine::Drawed starts asking its owner about merging. The undo settings record a connector's end attachments by shape id, probably resolved later through ShapeWithId. DrawAllShape sets up a crossings scope, so LinkCrossingsOn has a canvas to answer for. The points have to stay clear: GetMainShape and GetMergeShape take screen points, while IsBreakLineByAPoint takes document pixels and snaps the point in place. I'll write that in the comments.

A test should use a bare host with no overrides. Drawing a plain line and a connector there must finish without merging, attaching or splitting. IsBreakLineByAPoint must give -1 with a null line, and LinkCrossingsOn must give nullptr. Against TVeVAV, the same calls through a host pointer must reach the control's implementations: routing replaces the connector's points, an end attaches to the link point under the mouse, and undo restores attachments by id.